The trailing comments on the members of the AltusFields struct sit in columns that do not match what the project's formatter produces, and other sources, such as the view tests, also drift from the formatter's wrapping and operator-placement rules. I want these sources to match the formatter's output exactly, so that running it causes no churn and real changes stay easy to review.

AltusFields holds references into the work area: Tolerance, PreviousRegion, CurrentRegion, PolygonClosed, the PolyStart and PolyEnd coordinates, the two shift states, SelectionNotSaved and CurrentSurface. Their trailing comments are hand-aligned. Some sit at one shared column and some are pushed out further, so a formatter pass rewrites the block each time. The formatter's own alignment works on runs of consecutive commented lines. The Tolerance comment moves two columns to join the comment column of PreviousRegion and CurrentRegion. PolygonClosed and PolyStartX form a short run of their own. The PolyEndX comment stands alone and gets a single space. PolyUpShift through CurrentSurface form another run. Lines without comments, such as PolyStartY and PolyEndY, break the runs, and LastOperation does the same.

I apply the formatter's output rather than realigning by hand, because hand alignment would only drift again. Only whitespace changes. Member order, types and comment text stay the same, so the struct's layout is untouched. The same pass probably reaches other files too. In the view tests it breaks long initialiser lists, lambdas and stream chains, and it puts the && at the start of a continued line. A test cannot pin down whitespace. What matters is that a build and the existing tests still pass, and that a second formatter run leaves these files unchanged.